The COM-port map folder, where each COM<number> link picks the serial line the program uses to reach a meter and send it the password, is read whatever it looks like. It may be writable by the group or by others, be a symlink, belong to another user, or be a plain file, and individual links may have been made by someone else. Such a map, or such a link, should not be used. The user should be told why and how to fix it. "Port not found" should also say which number was missing, where its line was looked up, and what to do.

Today the map folder is listed by path and every COM link in it is taken as given. Nothing checks who owns the folder, what its mode is, whether it is really a directory or a symlink to one, or who made each link. When the program creates the folder it uses mode 0755, so it starts out readable by everyone, and a later chmod can open it for writing. A failed lookup ends in a bare "Порт не найден", which the cablink refusal test still expects. The user cannot tell whether the number is out of range, whether no link exists, whether the link points at an unplugged device or at something that is not a serial port, or whether the map was ignored.

The cause is that the map is trusted as a whole. A folder that someone else may write, or that is a link into their folder, lets them choose the line that receives the meter's password. I want the folder refused as a whole in those cases, with one reason for each: writable by group or others, a symbolic link in its place, owned by another user, or not a folder at all. While it is refused, no COM number is offered. One level down, a single link owned by another user is refused on its own. Its number goes to no device, and the rest of the map keeps working.

I want the checks to run on the opened folder, walking entries through a descriptor with lstat-style inspection of each link, rather than re-reading the path. The path could be swapped between the check and the read. That is why the listing grows a descriptor-based variant and the map becomes a small structure that carries a folder-level refusal and per-link refusals. I also change makeFolders to create 0700, so the folder the program makes is for the user alone.

The texts matter as much as the checks. Every refusal names the path and gives a concrete remedy: chmod go-w, rm on the link, or renaming the folder. The port list reports the folder refusal followed by a shared explanation of why no port is offered. For refused links it lists each link, then says which ports are not offered, using singular or plural to match the count ("порт COM1 не предлагается" against "порты COM1, COM3 не предлагаются"). missingSerialPortText covers these cases: a number outside 1–255, a number with no link and no matching device in /dev/ttyUSB*, /dev/ttyACM* or /dev/ttyS*, a link to a missing target, a link to a non-serial device like /dev/null, a refused map, and a refused link. The cablink plugin's refusal texts change to match, and startup has to report a bad map to the user.

Edge cases are handled as follows. Tests that need chown or lchown run only as root and skip otherwise, or skip that one case in the table. After each planted fault the map is rebuilt from scratch, including removing the "theirs" folder a symlink pointed to. Once a refused link is deleted, the message has to shrink to the remaining one.

In the serial-ports tests I pin down each planted fault in a table. For each I check the exact problem text from listSerialPorts, an empty port list, no device path for COM1, and the exact missing-port text. Then I check that a clean map is read again with an empty problem and that its folder has mode 0700. Separately I check per-link refusal with COM2 still offered, and the not-found texts for 200, 5, 4, 0 and 256.